When a vCard file has a line without a colon right after a content line, the reader quietly treats it as a continuation of that line. Callers importing contacts cannot tell the user about this. They should be able to get these cases named per file, so the user can check the result.

Today personFromVCFFile reports cards through an optional CardReport and gives a reason through error. Lines the parser leaves out reach the caller as problems. The parser's contract is changing. A line without a colon that follows a content line of its card is read as that line's continuation, folded without its blank. A line without a colon at the start of a card is still left out and named as a problem. The continued lines are not wrong, so they should not go into error or fail anything. They are better handed back as notes, apart from the left-out problems.

I add an optional QStringList pointer, defaulting to nullptr, after report. That way existing callers compile unchanged. Inside, I collect the parser's notes and append each one prefixed with the file's name, matching how error names the file. I do this only after the stopped and unparsed returns, so a stopped or failed read adds no notes. A test should check that a file with a colon-less continuation line gives exactly one note naming the file. It should also check that a file that was stopped adds none.